Reading a faculty's rule from the tables makes more text allocations than it needs. The criteria line and the calculation line are each built up piece by piece and keep growing as entries are appended. Loading many faculties should not spend time reallocating these short strings, so each line should be given its room once, up front.

Right now the criteria text, m_rule.CriteriaText, is appended to once per entry after the entry count n is known. The calculation text starts as a fresh std::string built from kCalcTextStart, before m_sumCount is counted, and then grows with each code. As these strings grow they can reallocate several times. Both counts are known before the loops run, so I can reserve enough room first. For the criteria line I estimate each entry, something like "วิชา 04 ต้องมากกว่า 30 %; ", at under 64 bytes, so n * 64 is enough. For the calculation line each entry adds "01 ; " and a pair adds twice that, so kCalcTextStart.size() plus m_sumCount * 10 covers it.

The start text has to be assigned into CalcText instead of replacing it with a newly built string. A plain assignment then uses the storage just reserved. So I move the count ahead of the assignment. The reserve is only a size hint: if an entry turns out longer, the string still grows and the text comes out the same. When n is 0, nothing is reserved. A test should check that the criteria and calculation texts are byte-for-byte the same as before, both for zero entries and for the maximum of nine.